Serving a channel's cached video list today means fully parsing the pretty-printed cache file and then writing it out again as compact JSON, even though the cache wrote that file itself. For long lists this is slow and needs a second buffer the size of the file. The files the cache wrote should be turned into their compact form directly, and files in any other form should still be read correctly.

At the moment read_cached_list reads the file, parses every Video (unescaping each string), and the compact answer is built by writing the videos back through JsonOut, escaping everything again. A file that JsonOut wrote already holds its strings exactly as JsonOut would write them. So when the text is exactly the writer's pretty layout of a list of videos, the compact form is just the text with its layout stripped out. In this file I only need to expose that for Video: a lazily built static WrittenRecordLayout made from kVideoShape<Video>, and take_written_video to forward to its take_compact. Declaring that layout from the field table rather than spelling out the keys by hand keeps it matched to what write_json writes.

The compact output is never longer than the input, so it can be written in place behind the read position. This is why take_compact uses memmove. Anything unexpected, such as reordered or unknown keys, a layout difference, or invalid UTF-8, returns false. The caller then re-reads the file and takes the full parse path. Tests should cover several things: the compact result is byte-identical to the old parse-and-rewrite for lists with escapes and null optional fields; "[]" is handled; and files with altered whitespace or key order still parse through the fallback.